A FIELD entity that has no code but does hold an embedded-object marker (group 101) does not survive reading and writing unchanged. When a code is written, it lands where reading does not look, so the output keeps shifting. Writing should place the code where reading will find it.

Today, when a record has no code tags yet, write_code puts the new chunks at the end of the AcDbField part found by odDxfFindPart. It relies on the rule that reading looks for the code before any extended data. But if the part holds a 101 embedded-object marker, that end point lies after the marker. Reading probably stops its search at the 101, so it never sees the code that was written, and each round trip changes the output again. I'll scan the part from begin to end for the first group 101 and insert there, falling back to part.end when there is none. When code tags already exist, their position still wins. I'm not changing odDxfFindPart to stop at 101, because other callers probably rely on its current bounds.

The existing settling test for a group-wrapped TEXT string shows how to pin this down. I'll add a settling case: a FIELD with a 101 "4" and a 1001 "X" and no code at all. A second pass should then leave the text as it was. I should still check whether reading treats the marker in exactly that way.